Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, case-insensitive name comparison and space trimming. The combo-box autocomplete has its own `lower`. These copies can drift apart and make each file noisier. The code should use one shared, consistently behaving implementation, and matching behaviour should stay exactly as it is today.

In the combo autocomplete, `search` lowercases the wanted text with a file-local `lower` that changes only 'A' to 'Z'. It then compares that against the lowercased prefix of each entry to find the first case-insensitive prefix match. The registry store and the profile store have near-identical `lowerAscii` and `sameName` helpers, the profile store also has `lowered`, and the settings code has its own `trimSpaces`. I plan to drop the local `lower` and call `AsciiText::lower` from a shared core header, and to route the other files through `AsciiText::sameIgnoringCase` and `AsciiText::trimSpaces`. I prefer this to keeping one copy per file and hoping the copies stay in sync.

The shared `lower` has to be ASCII-only, exactly like the current one. Bytes outside 'A' to 'Z', including non-ASCII bytes, must pass through unchanged, or autocomplete and registry matching would change quietly. It also has to accept the string_view arguments the profile store passes as well as std::string. A test should pin a mixed-case prefix match returning the first matching index, an empty wanted key, and a high-bit byte staying unchanged.